The session code builds its user-facing error texts inline by concatenating strings: "not an x9link module", "the module refused Init (host version …)" and "Load registered no protocol". The other parts of the program are also gathering their wording in one place. These messages should go there too, so every user-visible string can be reviewed, kept consistent and later translated without searching through the logic.

Right now Session::Module::Require throws InputError with the module path plus "not an x9link module (no <name> export)". The Session constructor builds the Init refusal from setup_.modulePath and std::to_string(TPI_GetVersion()). Transfer builds "Load registered no protocol" when X9Host_Callback returns nullptr. Those are the session's three message texts, and they are the only InputError texts in this file. Options and input reading are already moving their wording into the shared messages header under msg::. Session is an odd one out if it keeps literal text.

I'll include the shared messages header and replace each concatenation with a call that takes only the varying parts: the path and export name, the path and host version, and the path. The wording then lives with the other messages. I leave the version number as an integer and let the message function format it, so callers don't do text assembly. The conditions and the exception type stay the same. Only where the text comes from changes. The three functions have to exist in the messages module. A test should check that each failure still throws InputError and that the message names the module path, the missing export name, and the host version.